When the machine refuses to read or write a TIFF page, for example because of a disk error, a full disk or a file that cannot be opened, the reception today treats it as a damaged or unreadable image, or as a failed open, and moves on. The real I/O error is lost. It should instead be recorded as the reception's I/O failure, with the file's path and the system error, as the other file paths in the reception now do. An operator then sees that the storage failed, not that a fax image was bad.

Right now OpenTiff hands the host path straight to TIFFOpenExt with the caller's mode, capping libtiff's allocations through TIFFOpenOptionsSetMaxSingleMemAlloc. libtiff then opens, reads, writes, seeks and closes the file on its own, and possibly memory-maps it. Any errno from those calls stays inside libtiff. We only ever see a null TIFF* or a decode error, and both look the same as a corrupt image. The fingerprint and text page code now report machine failures through RecordIoFailure(Failure::Io(path, errno)), and hostfiles hands back a Failure::Io for its callers to record. TIFF is the one path left where a refused read or write passes for bad data.

The fix that fits is to own the descriptor and open the TIFF with TIFFClientOpenExt, giving it our own read, write, seek, close, size, map and unmap procedures over a small heap struct. The struct holds the fd, the encoded path and whether we are writing. Installing libtiff's error handler would not do, because by then errno is gone and a format complaint cannot be told from an I/O one. The procedures run at the moment the syscall fails, so they can capture errno. I'll append 'm' to the mode so libtiff never maps the file. With that flag every byte goes through the read procedure, and a fault in a mapped page cannot get around it. Map and unmap then just decline.

For reading I'll use hostfiles::OpenRegularFile with the new Failure out-parameter. It already decides whether an open failure is the machine's fault, through IsMachineOpenFailure, and leaves a missing or non-regular file unrecorded. I record whatever it reports. For writing I need O_RDWR, not just create, because libtiff reads back directories while it links pages. I'll add O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0666, and record errno at once if the open fails. Read loops on hostfiles::ReadSome until the request is met or EOF, so a short read is not taken for the end of the file. It returns -1 and records the failure on a negative result. Write goes through hostfiles::WriteAll.

Close needs care. A failed close on a file we wrote means the data may not be on disk, so that is recorded. A failed close after reading is not. The close procedure also deletes the handle. Every exit path must therefore go through it exactly once: after a failed TIFFOpenOptionsAlloc, after TIFFClientOpenExt returns null, and on normal TIFFClose. I need to confirm that libtiff does not call the close procedure itself when TIFFClientOpenExt fails. If it did, my own call would be a double delete. When the fd never opened, I delete the struct directly. Seek returns toff_t(-1) on error. Size returns 0 when fstat fails, which libtiff will probably then reject as a bad file; I don't record that case.

Other code must accept the new third argument to OpenRegularFile. RecordIoFailure must ignore an empty Failure, since the read branch calls it without checking the failure first. That needs a look in the failure header. The new includes are fcntl, unistd, sys/stat, cerrno and the reception failure and hostfiles headers.

A test should check a few things. Opening a missing TIFF for reading gives null and records no I/O failure. A read that fails at the descriptor records Failure::Io with the path and the errno. A write to a full or read-only target records a failure and does not report success. A multi-page write still round-trips, which proves the read-back works with the O_RDWR descriptor. Finally, no handle leaks or double deletes on any failure path.